The strategy window has no notion of unsaved work. A user can build a set of legs, close the strategy window or the main window, and nothing asks whether those legs should be saved first. They stay in memory for the rest of the session, but they are lost when the program quits. The window should mark unsaved changes in its title and ask before closing while such changes exist. Cancelling that question should keep the windows open, including when the close starts from the main window. The strategy window tests need to follow the new behaviour.

Today the strategy window's title is plain "Varigon Strategy". Closing it just hides it, and the main window later reopens the same instance with its legs kept. The CloseFollower event filter on the main form forwards a Close event by calling window_.close(). It ignores the result and always returns false, so the main window closes whatever the strategy window does. Once the strategy window gets file actions (TStrategyFileActions, attached in OpenStrategyWindow), its close can ask to save and can be refused. The follower then has to ignore the form's Close event when the strategy window stays open. Otherwise a Cancel would leave the strategy window orphaned, or closed along with its parent regardless. OpenStrategyWindow also needs to be exported, because the entry point now starts its windows through StartWindows with an optional file, not through form.show().

For the tests, the title becomes "Varigon Strategy[*]". Qt's modified marker only appears when windowModified is set, so right after opening, with nothing edited, the test checks for the literal placeholder. The closing tests now produce a question box. The test fixture's box closer just calls close() on any modal, and for a Save/Discard/Cancel question that probably behaves like Cancel. That would keep the window open and break the tests' assumption that close() hides it. So I give the fixture a way to answer boxes. A general AnswerBoxes hook takes a callback, AnswerQuestions(button) clicks a given standard button when the box offers it, and any other box falls back to plain closing.

In AddToStrategyAddsTheFirstPagesOptionFromEitherMenu I answer Discard once before the loop. Each iteration adds a leg and then closes the window. The test should assert that the window really hid and that exactly one box was recorded, which is the question itself. A second box there would mean something else went wrong.

ClosingKeepsTheLegsAndTheMainWindowTakesItAlong is the subtler case. After Discard the window hides but keeps its legs, so they remain unsaved. When it is shown again and the main form closes, the follower closes it and the strategy window asks again. That gives one more box, and the test should pin this down: discarding only dismisses the question for that close and does not mark the legs as saved. I also keep the check that reopening returns the same window. The label accelerator changes elsewhere in the summary rows probably free keys for new file menu shortcuts; the existing accelerator test still needs a look.